Creating and loading tile maps costs too much today. Every grid holds every one of its cells up front, so the start-up grid of 513 × 513 cells and the labyrinth's 257 × 257 use memory for cells that no map ever touches. Loading a level also reopens and reparses the same tile definition file for every cell it places, which is over 65 000 times for a 256 × 256 level. Memory should grow only with the part of the grid a map uses, and each definition file should be read once. Tiles must look and behave exactly as they do now.

Right now `TileGrid::Create` assigns a flat vector of `columns * rows` default `TileCell`s, and `Find` indexes into it column by column. Each cell carries strings and other fields, so a 513 × 513 grid is a large allocation even when a map covers only a corner of it. `FreeAllSprites` then walks every column and row to free tile quads. `LoadTileDefinition` opens the file at `path`, reads key and value lines in pairs, and applies each known key through `TileKeys()`. It does all of that again for every cell, although a level uses only a few distinct tile files.

For the grid, I'll keep cells in square blocks of 16 × 16. Each block slot is a `unique_ptr` that stays empty until the non-const `Find` first reaches one of its cells. A sparse map keyed by position is the other obvious choice, but blocks keep neighbouring cells together and make lookup simple arithmetic. `Create` only sizes the vector of block slots, and `BlockIndex` keeps the existing column-major order. The const `Find` must not allocate. It returns a pointer to a static default cell when the block is missing, so `Name`, `Collision` and any other const reader see a cell never asked for as a default cell, which is what they see today. Out-of-grid positions still return nullptr. Blocks on the right and bottom edges hold a few cells outside the grid. `Inside` keeps `Find` away from them, and they stay default. `FreeAllSprites` only needs the cells that exist, so it will call a visitor over kept blocks. Missing blocks cannot hold a sprite.

For definitions, I'll cache each file's parsed contents by path. I'll keep the known keys in file order as pairs of store function and value, because a key that appears twice must still let the later value win when the stores run. Unknown keys can be dropped at read time, since they were ignored before. A file that fails to open is cached too, with a flag, so `LoadTileDefinition` still returns early without touching the cell, as it does now.

The cache must not outlive the files it mirrors. I'll tie it to `DirectoryReading()` and clear it whenever that value differs from the one recorded. Files edited or replaced during a session are then read fresh, and a missing file can appear later. `ResetTileMap` will also clear the cache so a world reset starts clean. I should still check that `DirectoryReading` changes whenever the data directory can change; I'm relying on that.

The rest of `LoadTileDefinition` is unchanged. It resets `maxChildSlot` before applying the keys, falls back to "dummy.png" for an empty `gfxName`, and sets `hasContactObjects` to -1. So a cell loaded from the cache should end up the same as one loaded from the file. Callers that take `TileCell*` from the non-const `Find` for writing keep working. The catch is that a non-const `Find` used only to read will now create a block, so I should look for read-only uses that could go through the const overload.

Tests should check the following. A cell that was never written reads as default through `Name` and `Collision`, and outside the grid `Collision` is 1 and `Name` is empty. A write through `Find` reads back correctly, including at the far edge and across block boundaries. `FreeAllSprites` frees every tile quad that was placed. Two cells loaded from one definition end up with the same fields, and a repeated key still gives the later value. A missing file leaves the cell untouched. A change to `DirectoryReading`, or a `ResetTileMap`, makes a changed file's new contents show up.